During a heat the GUI thread is sometimes busy when an operator presses stop (Alt+1/Alt+2, or a click on a lane's stop button) or start (F5). The race time is then taken when the press is handled, not when it happened. A late stop adds the waiting time to the lane's result, and two lanes stopped a millisecond apart can be recorded far apart. Start and stop should take the moment of the press when the platform supplies one that can be trusted. The running clock should also stop painting each changed digit separately on every tick.

The lane elapsed time is probably computed from the platform tick at the moment the stop is handled. The start tick is likely read the same way. Any time the GUI thread spends on other work between the press and its handling goes into the result. In my scenario the press comes at HeatStart + 5000 but is handled 300 ms later, so the lane shows 5300 instead of 5000. Every input event already carries the time it was stamped, so the better value is at hand.

That stamp cannot be trusted blindly. It can be zero (none at all), or it can come from a clock other than the tick count, like the mouse press stamped 42. So the race-time helper PressTick takes an optional stamp and the tick at handling. It uses the stamp only when the stamp is within one second of now, either side, and falls back to now otherwise. The bounds are inclusive: 4000 against 5000 is accepted, 3999 is not; 5004 ahead is accepted, 6001 is not. The comparison has to use unsigned wrapping arithmetic, so that a press stamped just before the tick wrapped still counts. A stamp half the tick range away has to be rejected, not read as near.

Stop and start go through shortcuts, QActions and button clicks, and those do not hand the originating event to the race code. So the stamp of the input event being delivered has to be kept somewhere the controller can read it. The alternative of threading the event through every slot would touch every path and still miss the shortcut route. The risk of keeping it is that a stamp outlives its event. A key typed into the sort grid must not date a later programmatic click on bSTOP1, which should record 5300. The stamp has to be dropped once its event is handled.

Three tests pin the accuracy down. Alt+1 and Alt+2 are stamped at Pressed and Pressed + 1, with 40 ms of work between their handling. They must record 5000 and 5001 ms, and both must show as "5,00". Each manual stop must also disable only its own lane's button. The F5 start stamped 200 ms early must set StartTick to HeatStart - 200. The remaining rows cover the fallbacks: no stamp, a stamp more than a second away, and a mouse press on another clock.

The digits are the second part. Today each TDigit setter repaints at once on a change. A clock tick that changes three digits in each of two lanes then paints and flushes piece by piece, all inside the timer handler. I want setters to schedule an update instead, so every change before the next paint pass lands in one paint per digit. Within each lane, only the digits that changed are painted. The TDigit tests change with this. No paint may happen synchronously, and a change to value, pattern, on colour or off colour (or all four together) must give exactly one paint after posted events are sent.

The race controller test should check three things. Right after ClockTimer no digit has painted. After sendPostedEvents both lanes show the expected per-digit counts: for 1230 ms, the last three digits; for 10 ms, only the hundredths; for 9 ms, nothing. A benchmark with the machine's clock should also report paints, flushes, and the skew between stops pressed a millisecond apart while the thread is busy.